Today the program scores species trees by counting duplications plus losses, each with a cost of one. Users want to price them differently, for example counting duplications alone or weighting losses more, through --dup-weight and --loss-weight. The final report must then use those weights and say which ones were in force, so the printed cost can be read correctly.

In writeReport, each worker lazily builds a Reconciler from the species tree and request.lossScope, and costAtPresentRooting then gives the per-gene costs that add up to the duplication and loss totals. The Reconciler constructor now takes the cost weights too, so the report has to pass request.weights. Otherwise it cannot build reconcilers. The header lines print request.weightedCost, which already comes from the search under the weights.

The raw duplication and loss counts stay unweighted on purpose, because users still want to see how many events there were. That is why I print the weights only when they differ from the defaults, using request.weights.areDefault(), right after the weighted cost line. Output for default runs then stays byte-for-byte the same. I use exactText rather than formatCost so that a value such as 0.1 appears exactly as entered. A test should run with the default weights and expect no new line, then run with non-default weights, including a loss weight of 0, and check the new line's text.